The "Execute SQL" command in the options menu is listed but greyed out, so users cannot run a SQL statement across their databases from the main window. It should open the SQL window modally over the main window. That window should receive every database in the catalogue, not only the rows the name filter leaves visible.

Today criarMenu disables mnExecutarSQL, so the action sits in the menu and does nothing. The SQL window class, TForm2, probably already exists and has setPaths to receive a list of records. So the work is to wire the action through protegido to a new slot, mnExecutarSQLClick, the same way the neighbouring commands are wired, and to declare that slot in the header. The slot gathers the records and opens the window with exec, parented to the main form, so it is modal. The records come from FZamDadosList->items(), not from whatever the list view currently shows. The filter edit only narrows what is visible, and running SQL "in every database" should not silently skip the ones filtered out. If FZamDadosList is null, the window still opens with an empty list instead of crashing.

The test needs two databases, ALFA and BETA, with the filter set to "ALF" so that only one row shows. A single-shot timer then catches the active modal widget and checks that it is a TForm2, is modal and is parented to the main form. It reads paths(), closes the window, and the test asserts that both names arrived.